The alarm panel in the status bar disappears whenever no alarm is raised, so the bar's layout shifts each time alarms come and go. It should stay in place like the device and state panels, showing red only while an alarm text is present.

Right now the constructor gives m_alarm a fixed white-on-red style sheet and hides it. setAlarm then toggles visibility based on whether the text is empty. So the label vanishes when alarms clear and reappears when one is raised. Because it is added with a stretch of 1 after the device and state panels, it probably leaves the bar looking uneven. The fix I want is to keep the label visible all the time and move the styling into setAlarm. A non-empty text gets the red style with its padding, and an empty text gets an empty style sheet so the panel looks plain. I'll leave the object name and the plain-text format as they are.

The header comment on setAlarm still says that empty text hides the panel, so it needs rewording to say the alarms show in red and that empty means none. A test should check three things. After construction the alarm label is not hidden. Setting text gives a style sheet that contains the red background. Setting empty text leaves the label visible with an empty style sheet and alarm() returning an empty string.